The details window and the list windows it opens for a kind (Historia, Koszty, Pozwany, Powod and the rest) now take the details session of the open case when they are built, and reading a case row needs that session too. The test helper that opens a case's details inside its transactions has to follow. Tests that build such a list window directly inside the helper's body need a way to get at that same session, so their writes go through the transactions the helper commits with "OK" or rolls back with "Anuluj".

Today inDetails creates a store::DetailsSession on the stack, then reads the row with cases::ReadCaseRow(lp) and builds TSzczegoly(nullptr, lp, row). Neither call gets the session. With the new signatures, both must receive the session explicitly. That part is simple. The harder part is the body callback: it receives only TSzczegoly&, yet tests such as WindowsMadeForAKindWriteItsTable and FailedKeyKeepsTheDialogOpenAndChangesNothing construct TDaty, TKwoty, TOsoba and a BrokenKeyOsoba subclass themselves, and those now need the session as well.

Changing the callback to also pass the session would touch every existing inDetails caller. Instead I'll expose the open session through a function-local static pointer, openSession(). A small RAII guard sets it when the session is created and clears it on exit, so it is null outside inDetails and is reset even if an ASSERT returns early. This assumes inDetails calls are not nested and run on one thread, which holds for these tests. A test should check that a list window built from openSession() writes its rows and that RowCount reflects them within the same bracket.